The list of sent messages puts everything for a message on one row: the recipient, the first words of the text, then a dash and how the send went. On a small screen that row is wider than the list, so the outcome at the end is cut off. The outcome is the thing the user opens the list to see. Each message's outcome should stay readable on a narrow screen, and the message should still be easy to recognise.

Today `RowText` builds one string for each `SentMessage`. It holds the recipient, a colon, `FirstWords(sent.text, FIRST_WORDS_CHARS)` with the limit at 40, an em dash, and the outcome, or `TEXT_MESSAGE_SENDING` while the outcome is still empty. `OnInitDialog` adds one listbox row per entry. The outcome comes last, so on a narrow listbox it is the part that falls off. Shortening the text alone only moves the problem, and a horizontal scroll bar is poor on a small screen. Instead I give each message two rows. The first holds the recipient and the first words. The second is indented and holds the dash and the outcome, so the outcome always starts near the left edge. I also bring the limit down to 24 so the first row fits more often. Then `RowText` becomes a helper that adds both strings itself, and the loop calls it for each entry. The empty case still adds the single `TEXT_NO_MESSAGES` row.

One side effect: the listbox now has twice as many rows as messages. Anything that maps a selected index back to a message would need to halve it. That probably needs a look, though the dialog may not use the selection. The existing test has to move to four rows in the new order, newest first. It should pin down the indented outcome row with `TEXT_MESSAGE_SENDING` for a pending send. It should also check that a long multi-line text is joined onto one line and cut at the new limit with an ellipsis. That depends on how `FirstWords` treats line breaks, so the test has to use a text like that.